Deleting a large share of a table's marked records is very slow when the table has several secondary indexes, because each index is maintained for every deleted row. Bulk changes like this should finish quickly, and duplicate-checking and browsing in the current order must still work.

Today every secondary index in the records table is kept up to date row by row during a bulk delete. For a delete covering most of the table, that per-row index maintenance costs far more than rebuilding an index once later. orderClause finds the chosen IndexDef inline, so I am pulling that lookup out into chosenIndex, which returns a position. That gives me the ix{position}_name of the index to keep. I will also factor the CREATE INDEX text into a shared indexStatement using IF NOT EXISTS. Then ensureOrderIndex can recreate a missing order index lazily, and it does nothing when the primary index is the rowid.

setIndexesAsideFor only acts for at least 10000 records, and only when records times ten is not below the existing count. It keeps unique indexes, so duplicates are still refused at the offending record. It also keeps the current order's index. deleteMarked has to count the marked rows first and call this inside the transaction, before the batches run. Tests should check that a mass delete drops the non-unique indexes and that switching order rebuilds the index. They should also check that a unique violation still fails and that small deletes leave the indexes alone.